The network test helpers compute expected SHA-256 digests with the launcher's own hashing code, which is the code under test. A bug there would show up on both sides of every comparison and go unnoticed. The tests need digests from an independent source. That source must also be safe to call from several test threads at once.

Right now `sha256_hex` in the nettest support just forwards to `vintaro_launcher::manifest::sha256_hex`. Every `expected_sha256` the tests pass to `net::download` therefore comes from the same implementation the launcher uses to check downloads. A wrong digest routine would agree with itself, and the size/digest refusal cases would still pass. I want the helper to get its digest from outside the project. `openssl dgst -sha256 -r`, run through `proc::run_capture` with a timeout, is an easy choice: the helper writes the content to a file in a static scratch `vtest::TempDir` and takes the first 64 characters of the output, which `-r` formats as the hex digest followed by the file name.

Spawning a process is slow, and tests hash the same content many times, so I cache digests by content. `ConcurrentRequestsFromSeveralThreads` calls the helper from four threads, so one mutex guards the cache and also the single scratch input file, which would otherwise be overwritten mid-run. If openssl is missing, exits non-zero or prints fewer than 64 characters, the helper throws with stderr included instead of returning garbage. The manifest include can then go. A check worth adding is that empty content and a small known input produce the standard digests.